Applying splice records to pictures is slower than it should be. For every file, the old picture, the spliced result and the splicer's working buffers are all allocated anew. With pictures of a few megabytes, touching fresh memory for each file costs more than the copying itself, and a run over many files pays that cost again and again. Each worker thread should be able to carry its buffers from one file to the next. The output must stay byte for byte what it is today, including the backup copy and every failure report.

Right now WriteSplicedPicture calls ReadOldFile, which builds a new OldFile and sizes its vector for every target. It then calls SpliceFile, which returns a new vector of the same order of size. Inside that, every interval goes through SpliceInterval, which constructs a BitWriter sized for the interval's new bits, and SpliceFile keeps a per-call scratch vector. None of that memory outlives the file. So each file pays for several page-faulting allocations of megabytes, and the work done on them is mostly plain copying.

I want buffers that persist per thread without changing any signature that other callers use. ReadOldFile becomes a thin wrapper over a function that fills a caller's OldFile, whose resize then keeps the old capacity. SpliceFile likewise wraps a version that writes into a caller's vector and returns false wherever it used to return nullopt. It clears out first, and after a failure the vector may hold anything. In WriteSplicedPicture the OldFile and the made vector become thread_local. The scratch in SpliceFileInto becomes thread_local too. BitWriter gets a constructor that adopts a storage vector and a Release that hands it back, so SpliceInterval can cycle one thread_local buffer through each writer. I prefer thread_local over a context object threaded through the engine because it leaves every call site unchanged. The cost is that a thread holds its largest buffers until it exits. It also means these functions must never nest on the same thread.

The backup path needs care. OldBytesUnder used to receive the optional that held the old bytes, and there is no optional to hand it now. Wrapping the thread_local buffer in one would copy megabytes, which defeats the purpose. So I pass an empty optional. The intent is that the old bytes are read again only on a disk with no second names, where a link cannot be made. I still need to check that OldBytesUnder really reads the file itself when the optional is empty, and doesn't treat that as a failure.

There are edge cases. A smaller file after a larger one leaves stale bytes past the new size. For the OldFile, Read fills exactly the resized length, and SpliceFileInto clears out before appending. BitWriter is different. Its buffer used to start zeroed, and a reused storage vector keeps its old contents within the retained length. I have to confirm that Put and CopyBits overwrite bytes rather than OR into them, or else clear the storage before resizing. If SpliceInterval can return early after the writer is built, the storage is simply lost for that call and reallocated next time. That is harmless, but worth knowing. Failures still leave the report's problem set as before: Unreadable and SpliceUnusable come from the same conditions.

Tests should check that output stays identical across a sequence of files of varying sizes on one thread, especially a large picture followed by a small one, with splicing on both. The fuzz harness is being extended to build splice records from its input for every named file. That exercises these paths with arbitrary offsets and spans, and it must still find nothing changed.